Three things go wrong around the end of a run and the port errors. Once the program has decided to end, for example after the link is lost, a menu or programming window can still open and start new work. The alert window and message boxes that explain why the run ends must still appear. Serbian letters (č, ć, ž, š, đ) in error texts come out garbled when they come from the system, the serial port or the standard library instead of our own code-page-1250 texts. The advice shown when a port cannot be opened is in English, while the rest of the program speaks Serbian.

Today the recording Dialogs double, which stands in for the screen, has a single modal entry, `ShowModal`, and it shows every window it is given. The production side probably behaves the same, so after `Terminate()` a menu can still come up and start an exchange on a port that is already gone. I can't simply refuse everything after `Terminate()`. The alert window is often the thing that explains the end, for example the "Komanda 62" lost-link text. So I'm splitting the interface by intent. `ShowModal` is for windows that start new work: after `Terminate()` it returns ResultCancel and the window's name goes into `refusedWindows`. `ShowMessageWindow` is for windows that only inform, and it always shows. `Error` and the other boxes keep working as before.

The garbled letters come from mixed encodings. `ShowException` in the double decodes `e.what()` with `FromAnsi`, which assumes code page 1250 for everything. That holds for the printer's texts and our narrow strings. It does not hold for `QSerialPort::errorString()`, which reaches the exception as UTF-8, or for standard library exceptions, which use the local 8-bit encoding. Converting back and forth with `ToAnsi` in `RoutedPort` only covers the problem up. Dropping every letter outside 1250 would lose text too. Instead, our exceptions record how their text is encoded (`Exception::Text::Utf8` when it is), and one reader decodes any `std::exception` by that tag. Our untagged exceptions are read as 1250, and foreign ones as local 8-bit. The double's `ShowException` and the port-open path then both go through that reader.

The port-open explanations move to Serbian so they match the other messages, for example "takav uredjaj ne postoji" and "pristup nije dozvoljen". The explaining function itself has to change in its own file. In the existing `PortOpenFailure` test only the expected substrings change. I'm keeping the substrings short so that the wording around them can still be adjusted.

For tests in this file, one case should pin the dialog rule. It calls `Terminate()`, then tries a menu through `ShowModal` and an alert through `ShowMessageWindow`, then raises an error box. It checks that `ShowModal` gives ResultCancel and the alert ResultOk, that only "Alert" is in `shownWindows`, that "Menu" is in `refusedWindows`, and that exactly one box was recorded. A second case should feed the same string of Serbian letters through three kinds of exception: a narrow `Exception` made with `ToAnsi`, an `EPortError` tagged as UTF-8, and a `std::runtime_error` built with `toLocal8Bit`. Each must read back equal to the original, with the case name in the failure message so a broken path is easy to spot.

One edge case needs watching: the standard-library case only round-trips if the local 8-bit encoding can represent these letters. It probably can on the machines we build on, but I'll keep it in mind if that case fails somewhere. The other files also have to follow. The port classes must throw with the UTF-8 tag, and the "port is not open" text turns into "Port nije otvoren!".